The system and network samplers re-read /proc/stat, /proc/meminfo and /proc/net/dev on every sample. Each time they build the path, open the file, read it and close it again. These files are polled constantly, so the repeated path lookups and opens are wasted work on every tick. The wanted outcome is that each kernel file is opened once and re-read in place for fresh contents. The readings must be exactly as before, including when a file is missing at first and appears later.

Today readTicks takes the proc root and calls ProcText::read on root plus "/stat". fillMemory does the same for "/meminfo", and NetworkStats::totals builds the "/net/dev" path each call. Every sample therefore pays for a path lookup, an open and a close. Kernel files answer a read from offset zero with current contents, so I can hold one descriptor per file and re-read it from the start. I'll put this in ProcText as a small non-copyable File type that keeps its path and descriptor. It opens lazily and gives back empty bytes when the file can't be opened or read. That way a file that shows up later is still picked up, and I don't hand out a stale descriptor.

The read mutates state, which has two consequences. fillMemory loses its const, and in NetworkStats, where totals() is const, the member has to be mutable. The File also carries its own mutex so two threads can't race on reopening the descriptor. The members are initialised after m_procRoot, so the path is built from the moved string, and the declaration order in the headers has to match. The "cannot read" debug message now takes the path from the File. The test should pin down that a kept file:
- reads empty before the file exists
- sees in-place rewrites, including shorter content
- goes empty after the file is deleted
- recovers once the file is recreated

I'll also grow the existing plain-read test's text so it exercises longer reads.